On Windows, the language used to choose the string table comes from locale environment variables such as LC_ALL, LC_MESSAGES and LANG. Those are usually unset there, so users get no match. It should follow the system's user language setting, as on Linux it follows the locale.

Today the header documents UserDefaultLanguageId as the Windows language id of the user's locale, taken from LC_ALL, else LC_MESSAGES, else LANG. The locale-to-id mapping examples sit on that same comment: ja gives 0x0411, en_US 0x0409, de 0x0407, C and POSIX count as U.S. English, and unknown gives 0. LanguageIdForLocale is already a separate static. On Windows those variables rarely reflect what the user chose, so reading them there is the wrong source. The system already exposes the answer through GetUserDefaultLangID.

I keep Linux as it is and make only the Windows branch ask the system. The comment needs to be split. UserDefaultLanguageId states the per-platform source and that Linux goes through LanguageIdForLocale. The mapping examples move onto LanguageIdForLocale, because they describe that function on both platforms. The implementation file probably needs the _WIN32 branch. A test should pin LanguageIdForLocale's mapping. The Windows result depends on the machine, so at most it should be nonzero.